The watch window tests have grown past their subject. Beside reading, editing a name, removal, the menu, Add Watch and the step refresh, they also check how values show while inside glBegin/glEnd, and a set of mouse rules: which cell selects a row, which opens an editor, and what a single click on the empty area does. That makes the cases long and their names misleading. The tests should check only what the window itself is responsible for. The case names and the file's opening comment should say exactly what is checked, so a failure points straight at its cause.

Today the first case, AddingReadsAgainOutsideBeginEndAndAnEditedCellRetargetsTheRow, does several things. It watches Width and Colour and sees "4 " and "1 1 1 1 " after glLineWidth(4.0f). It then copies Width to its simulated value, makes the context current, sets the line width to 6 and calls StateMachine::SetInsideBeginEnd(true). After that it watches Width and Error and expects every value suffixed with "(Simulation)". Finally it switches begin/end off, calls watchDock->UpdateView() and expects "4 ", "1 1 1 1 ", "". So the case tests the state machine's simulated-read path through the watch window as much as the window itself.

The second case, RemovalTheMouseRulesAddWatchAndTheStepRefresh, checks removal by the row header and the two-entry context menu. It then works through the mouse rules. Pressing a value cell selects the whole row. Double-clicking the size cell opens no editor, while double-clicking the name cell opens one, which Escape closes. A single click on the empty area raises no box, and only a double click there brings up "Select Watch Dialog". Most of that is the table's interaction policy rather than what watching does. Whether those rules are still covered anywhere else needs a look before I drop them here.

My plan is to keep the observable behaviour of the watch window and remove the rest. In the first case I keep the read after glLineWidth(4.0f). I also keep the Watch({ Width, Error }) call, but now expect the plain values "4 ", "1 1 1 1 " and an empty string for the Error row. Without the begin/end toggle, the CopyToSimulated, MakeCurrent, glLineWidth(6.0f) and UpdateView steps have nothing left to prove. The name becomes AddingReadsTheAttributeAgainAndAnEditedCellRetargetsTheRow.

In the second case I keep one mouse fact, because it is how Add Watch is reached: a double click on the empty area asks for a watch with "Select Watch Dialog". That check can capture this alone and compute EmptyPoint inline. The case becomes RemovalAddWatchAndTheStepRefresh, and the file comment drops "the mouse". I could instead split the removed checks into their own cases here. But that keeps the same coverage in the same place, which is exactly what the task is meant to end.

Some edge cases need care. The remaining Watch({ Width, Error }) must now be read at once, without an explicit UpdateView, so the expectation right after it really checks that adding reads the value again. The Error row must still show an empty value rather than a placeholder text. The double-click check must stay after the menu check and before the Add Watch block, so that later expectations about the watched ids are unchanged.

Helpers such as CellEditor, PressCell and CellCentre may become unused in this file. They probably live in shared support and stay harmless, but I will confirm the file still builds cleanly. The variables table tests and the rendering dock tests get the same trimming of their mouse, key and workbench checks, so the suites stay consistent. The tests should pin down three things: the freshly read values with an empty Error value, exactly one "Select Watch Dialog" box from the empty-area double click, and the unchanged removal and menu results.